Opening a large result costs more than it should, and it costs that again every time the same query is reopened. The memory that held a closed result goes straight back to the system, so the next open has to fault fresh pages in, which on some machines takes longer than reading the rows. Reopening large results should be cheaper. Nothing visible may change: every row and value must read back whole on each open, including very large text values, and bookmarks must keep finding their rows after other rows are deleted.

Today the record cache keeps cells in chunks of `kFirstChunkRows << c` rows and copies texts into blocks that grow from 16 KiB to 4 MiB. Blocks of 2 MiB or more are aligned to large pages and advised with `MADV_HUGEPAGE`. Every block is freed through `TFree` as soon as the cache is cleared or replaced. `BindFields` builds a fresh `TRecordCache` by assignment, and `ClearOpenState` calls `Clear`. The order vector is filled for every row, even though it is only needed once a row has been deleted. Close followed by Open therefore gives every page back and faults it in again.

My plan is to allocate fixed 2 MiB units and, when a cache releases them, park up to 32 in a process-wide pool guarded by a mutex. The pool is never destroyed, because caches may be released during static teardown. The doubling chunks cannot be pooled since each one has a different size, so I am dropping them. Each row's cells go into the shared blocks alongside its texts, and `FRows` keeps a pointer per storage place. `FOrder` only starts once a row is deleted, and `FReordered` marks that point. Until then `IndexOfStorage` is just a bounds check. A value larger than a quarter unit gets a block of its own, and that block is freed rather than pooled. Because the cache now owns raw blocks, I am deleting its copy operations and adding a destructor. Both callers switch to `Reset`.

I am adding two tests. The first deletes the first row and then checks that a bookmark to the fourth row lands on record 3 with the right caption. The second reads 40,000 rows twice across a close and reopen. Every ten-thousandth row carries a value over 700,000 bytes, which is larger than a quarter unit, so the test also checks values that get blocks of their own.